The shear-check dialog's source no longer matches the project's formatting style. The long warning call in cmd実行_Click is split at odd places, and reject() spans four lines for a one-statement body. It should be reformatted to the shared style so that later diffs stay clean and readable.

In formせん断検討, cmd実行_Click shows a warning through boxes_.MsgBox when WriteShearOptions fails. That call currently runs past the column limit the rest of the code keeps to, and it wraps in the wrong place. reject() holds a single call to cmd中止_Click, yet its body is spread over separate brace lines. Nearby code across the project is being brought into the same layout: one-line bodies for trivial functions, argument lists packed up to the limit, and operators carried at the line end. This file should follow suit, and I shouldn't reword anything by hand.

Behaviour must not change. The message text, the vbOKOnly | vbExclamation flags, the kWarningTitle argument, the early return, and reject() still delegating to cmd中止_Click all stay exactly as they are. The only thing to check is that the result compiles and that a format check reports nothing left to change. No new test is needed.